Saving the profile list writes back what the cells show, not what the recorder gave. A sensitivity of 3.3e-7 shows as "0.000000" and is saved as zero, and other precision or trailing record bytes can be lost too. Filling a row from a sensor whose values or texts the record cannot hold also corrupts it quietly. Save should return read profiles byte for byte, and unfit sensors should be refused with the offending column named.

Right now RowProfile builds the record Save writes from a row's cell texts. Those texts are formatted for display: sensitivity is fixed to six decimals and the zero offset to one. Anything finer is lost on the way back, so one round of Save rounds the recorder's values. Bytes behind a text field's NUL are dropped as well. The cause is treating the shown text as the source of truth. Parsing more carefully would not help, because the display already threw the digits away. So I keep a per-row profile_bytes in records_. ShowProfile sets it with EncodeProfile of what was read, and RowProfile and Save take that record. The cells become display only, and the ParseInt helper probably has no use left.

ShowSensor has to encode a record too, so it now has to judge fit first. Numbers beyond float range, or nonzero numbers that would become 0.0f, are refused. So are a name or unit that does not fit its field with room for the end mark in CP1251, or that does not survive the round trip into CP1251 and back. A refusal leaves the row's cells and record untouched and records the list column in fill_refusal. The function returns bool, and Command reports command_result::refused. Tests should show that read bytes, including a byte behind the tag's NUL, survive two Saves. They should also check each refusal column and that a 127-character name with tiny floats fills exactly.